The simulated LXT970/971 PHY does everything at once. A software reset completes within the same write, so control bit 15 never reads back as 1. Auto-negotiation resolves the moment it is restarted or a cable is plugged in, so the link never drops while a reset or renegotiation runs. Drivers that poll for the reset bit to clear, or that wait for link and auto-negotiation-complete, are never exercised on those paths. The PHY should take data-sheet time for a reset and for negotiation, measured on the board's clock. A board that was already powered when the program starts should still come up with its link negotiated.

Today the header comment says auto-negotiation "completes at once", and the model works that way. `reset()` restores the power-on values and nothing else. `linkUp()` depends only on the cable, the `linkDown` fault, power-down, whether it is auto-negotiating and whether the advertisement and the partner's ability share something. The PHY has no notion of time, so no read can catch it partway through a reset or a negotiation.

I want to give the PHY a clock: an `advance(nowMicros)` that the board calls before every management edge and tick, and a stored `now_`. A reset records when it ends, `resetDone_ = now_ + kResetMicros`. A pending negotiation records when it ends in `negotiationDone_`. `linkUp()` then also needs no reset in progress and `now_ >= negotiationDone_`, and register 0 ORs in bit 15 while `resetting()`. Storing deadlines and comparing them against `now_` is simpler than counting down on every tick, and the same mechanism covers every way a negotiation can start. The durations are constants. `kResetMicros` is 300. `kBreakLinkMicros` is 1.2 s, the lower bound of the clause 28 break_link_timer. `kPageExchangeMicros` is 100 ms for the page and acknowledgement bursts. The constructor has to stop calling `reset()`, so I split the power-on values into `setDefaults()`.

Edge cases. A PHY built before it ever sees the clock (`now_ == 0`) has to be negotiated already. So both `reset()` and `startNegotiation` treat `now_ == 0` as "long ago": `resetDone_` stays 0 and no deadline is set. A reset goes through the reset time, then break-link, then page exchange. A restart goes through break-link plus page exchange, and so does any of these control writes:
- the restart bit (9) is set;
- the auto-negotiation enable bit becomes set;
- the power-down bit becomes clear.

Bringing a partner onto the cable costs only the page exchange, since there is no break-link on our side. I detect that in `setLink` as up when it was previously down. A change of partner ability also renegotiates. Fibre does not negotiate, so after a reset it only waits out the reset time. `startNegotiation` checks `autoNegotiating()` before it sets a deadline. I also add a `stuckInReset` fault: once any reset has been asked for (`resetOnce_`), the reset bit stays set and the link stays down.

Other code has to follow. `advance` calls `updateLink()` so that whatever watches link changes sees the link come back. The board still needs a look to confirm it feeds its clock to the PHY before MII edges. The DEC 21143 wire tests now have to skip past reset plus negotiation after the card reset, and skip time after a start, a poll demand or a frame on the wire. That suggests the chip side moves onto the clock too.

The test should pin down each case with a PHY that was powered long before: TX reset, restart, unplug and replug, and fibre reset. For each one, the link and status bits 2 and 5 are clear one microsecond before the expected time, and the link is up exactly at it. It should also check that register 0 reads 0xB100 right after a reset on an LXT970 and 0x3100 once `kResetMicros` have passed.